When I select several jobs on the cleanup page and delete their audio, and one of them has already disappeared, the deletion fails but another job's files are still removed. That job stays listed and checked with "0 файлов, 0 Б", so a retry has nothing to delete. A failed deletion should leave every selected job and its files in place, so a retry deletes them fully and reports the correct counts.

Today the delete-selected path fails as a whole when one named job cannot be found. The row deletions are undone, but the files of jobs handled earlier in the same call are already gone. Files cannot be put back the way database rows can. The result is a job that still exists with nothing behind it. The retry then says "Удалено файлов: 0. Удалено записей: 1.", which misreports what happened. The cause is probably that each job is looked up and its files removed in turn, so a missing job is only noticed partway through.

The fix is to resolve every requested job before anything is touched. Then a call that names a missing job deletes nothing at all. I could instead skip the missing job and carry on, but the page deliberately shows a warning for this case and keeps the rest checked for a retry. An all-or-nothing check fits that behaviour and keeps the files consistent with the rows. Any other test that expects the old partial removal will need a look.

The test should pin down the whole sequence. The warning box appears and no information box does. Job a's files all still exist and the store holds one job. Job b's row is gone, a's size cell is not the empty "0 файлов, 0 Б", and a is still checked. On retry, the report reads "Удалено файлов: 2. Удалено записей: 1.", the store ends empty and the table has no rows.